When input timestamps jump far ahead, for example after a stream discontinuity, the transcoder pads the whole gap. Audio gets long runs of inserted silence and video gets huge numbers of duplicated frames. This bloats output and stalls encoding. A large jump should be treated as a discontinuity and not filled. Any padding that is still done should stay bounded to a sane amount.

Today SyncAudio computes delta as syncIpts times the output rate, minus SyncCounter, minus the fifo size. If the absolute value of delta is more than 50 samples and the start or drift conditions hold, it either trims or calls InsertSilence with sampleDelta, however large. VideoFrameCount does the same in frames: at a constant rate it sets count to llrint(delta) when delta exceeds 1.1. A timestamp jump of minutes therefore turns into minutes of silence or thousands of duplicated frames. I factor the queued position, SyncCounter plus the fifo size, into one value. Then I ask a shared IsTimestampJump check with the gap in seconds, delta over outRate. A jump returns true early, and no compensation happens.

For the fill that remains, I bound the sample count with ClampFill, using the queued position in seconds and a unit of 1/inRate. Video gets the same treatment with frameSec. A test should feed a large forward jump and confirm that no silence or duplicates are emitted. Small gaps should still be filled, and the first picture at a variable rate should still be placed at a late start.